The tables tool still reaches the system directly for its own files: program folder, same-file checks, output replacement, terminal detection. It should go through the project's shared file-system interface, so every file access is substitutable in tests. The test fakes must keep up.

This fake file system serves a single path. Opening that path yields handle 3, and both status calls report the file's size with device and inode both 1, passed as loose numbers. Any other name fails with "No such file or directory". The interface is widening so the tool can do everything through it. Identity is now its own value inside FileStatus, so the tool's same-file check can compare statuses. Handles also probably stop converting from plain integers. So I build `FileIdentity(1, 1)` and `Handle(3)` explicitly, keeping the same values, so existing tests still see one stable file.

The fake also needs the new members. `readToEnd` fails with "No such file or directory", just as `readAll` does here. `replaceWhole` reports "Read-only file system" with nothing written. I prefer that to emulating a write, since the store probably never calls it; the counting wrapper passes it through uncounted for that reason. `isMissing` is true for every name except the served path, matching `statusAt`. A test should pin down that two `statusAt` results for the path count as the same file, and that a missing name fails.